The upgrade test for a live database checks that the SALDO column of CLIENTES has RDB$FIELD_POSITION 3. After a column is dropped, the server leaves that number unused, so the raw value does not give the column's real place. The check should test SALDO's actual place among the table's columns.

The test in TableUpgradeOnDatabase now reads RDB$FIELD_POSITION for CLIENTES.SALDO directly and expects "3". When the upgrade drops a column, the server does not renumber the columns that remain, so the stored number can have gaps. It then no longer equals the column's 0-based place in the list. The test ends up depending on how the server numbers columns rather than on the shape the upgrade is meant to reach. ColumnShape has the same problem, and there I am changing it to count the table's columns whose RDB$FIELD_POSITION is below the given column's. I will use the same definition here so the two stay consistent.

I will replace the query with a self-join on RDB$RELATION_FIELDS. It counts the CLIENTES columns positioned before SALDO, and I keep the expected value at "3". The count ignores gaps and still depends on ordering, so it catches a column that landed in the wrong place. I will also add a short comment explaining why the test counts instead of reading the number.